The menu painter reaches straight into the live menu: it walks the linked list of menu items, reads fields such as the creation time, and takes the drag and search-box state from global menu state. Because of this, the rendering tests have to fake whole menu items, including a bogus submenu pointer and a creation time tied to the real clock and the "new item" settings. When only part of a framed level is repainted, the frame is drawn around the repainted rectangle, not around the window's edges. The painter should draw from a plain description of a level, and partial repaints should draw the frame correctly.

Right now `PaintLevel` takes a `TMenu *` and builds a `LevelPaintInput` from `level->Items`, `MenuState.DragOver` and `MenuState.SearchEdit`. `PaintLevelFrom` then walks the `Next` chain, and `DescribeItem` copies each `TMenuItem` into the flat `ItemPaintInput`. That copy turns `Submenu` into a flag, calls `IsItemNew`, and maps `Hot` to an integer state. So this file has to include `menu/menu_item.h` and `menu/tmenu.h`. The tests fake a submenu by casting `&Settings` to `TMenu *`, and they set `CreatedHigh` from the current time so that `IsItemNew` decides the item is new. That result also depends on `Settings.Hilight` and `Settings.Days`.

I want the painter to take plain values. A `TItemView` holds exactly what gets drawn: the rectangle, icon, caption pointer and length, and the booleans hot, separator, sub-level, drop markers and new. A `TLevelView` holds the window, the client size, `topLevel`, `dragOver`, a `focusPartner` and a `std::span` of items. `ItemPaintInput` then keeps only what the whole level's paint shares and embeds one `TItemView`. `DescribeItem` goes away. Its job of deciding which item is new and which has a submenu moves to the menu code. That code must now build a `TLevelView` for each level, fill `focusPartner` from the search edit, and keep the items alive while the paint runs. I still need to check that caller. A callback or an abstract item interface would also decouple the two sides, but a span of plain structs is simpler. It also lets the tests build items as literals.

With a span, the loop becomes a range-for. The filler below the last column, which used the tracked `last` pointer, now uses `level.items.back()`, guarded by `!level.items.empty()`, so an empty level still paints no filler. The integer state becomes a bool. The themed path tested `state != kItemStateNormal` and the classic path tested `state == kItemStateHot`. With only two states those tests agree, so `item.hot && !dragOver` keeps both paths behaving as they do now.

Next, the frame bug. `PaintFrame` takes the paint rectangle `p` and lays its four strips along that rectangle's edges. On a partial repaint this draws frame strips across the middle of the level. The frame belongs on the client edges: `{0, 0, width, height}`. The DC's clip region already limits the output to the invalid area, so the paint rectangle isn't needed there. The same reasoning lets me drop `paint` from `ItemPlacement`, and that struct's definition has to change to match. The paint rectangle is still needed in `PaintLevel`, to skip items that don't intersect it.

While I'm touching these lines, I'll name the magic numbers. The separator inset becomes `kSeparatorInset` (8), and `w - 9` becomes the same value written as `w - kSeparatorInset - 1`. The classic inset becomes 4. The icon margin, text left edge and text right margin move to a shared `item_geometry.h`, which layout can probably use as well. Settings comparisons use named values such as `kMenuStyleOutlined`, `kMenuStyleFramed`, `kCursorLight`, `kRibbonColorBand` and the colour modes. The classic band's `mode >= 0 && mode <= 2` check becomes an explicit list of the three fill modes. I'll note there that the plain colour is also drawn as a gradient fill, with the same colour at both ends. None of this should change a single pixel.

For the tests, the existing golden images should match unchanged. That is the check that the refactor keeps behaviour. The samples should set `isNew`, `hasSubLevel` and `hot` directly, so they no longer read the clock or the new-item settings. The settings assignments should use the named values. I'd also add a partial-paint case on a framed level: repaint a rectangle inside the level and check that no frame pixels appear away from the client edges, while the edges inside the clip still get the frame.